The GUI test fixture drives the program's questions and file dialogs through process-wide static switches: it turns scripted answering on in its constructor and off in its destructor, and tests read and reset global lists of what was asked. This state outlives a single case and cannot catch unexpected font dialogs. It also cannot exercise a drop from a project window that has since closed, or press toolbar buttons directly. Scripted questions, file choices and font choices should belong to each fixture. Tests should be able to check for anything unexpected from one place, drop a row from a window that is gone, and click toolbar buttons by name.

Right now GuiFixture calls GuiAsker::setScripted(true) when it is built and setScripted(false) when it is torn down. Every test then reaches into GuiAsker::asked, GuiAsker::unexpected and the static FileDialogs::setNextFileName. The fixture creates Session with no arguments, so the session probably finds the asker and dialogs through globals. That is the problem. Scripted answers left over from one case can carry into the next. The cleanup checks in each test class only look at the asker, so a file or font dialog nobody expected goes unnoticed.

I want the fixture to own an asker, a file-dialog helper and a font-dialog helper, kept as asker_, files_ and fonts_, and to pass them to Session when start() builds it. That removes the global toggle from the constructor and destructor. I add unexpected(), which returns a single readable string from whichever of the three recorded something unexpected, checked in order: asker, then files, then fonts. Each test's cleanup can then do one QVERIFY2 on it. Session's constructor has to accept these three. How MainWindow and the dialogs get them from the session still needs a look. The test classes have to switch to fixture_->asker() and fixture_->files(), and a lastPrompt helper on the asker would replace the local helpers in those tests.

For drag and drop, dropRow currently writes quintptr(source) into the mime payload after checking canDrag and setting CurrentModule. To test a source window that has closed since the drag began, I split the mime-building part into dropRowOf, which takes a raw quintptr. A test can then keep the pointer value, close the window, and drop anyway. dropRow keeps its checks and hands off to it.

Since the toolbar now mirrors the menu commands, I add click(name), modelled on trigger(). It looks the button up through MainWindow::toolButton, verifies that it exists and is enabled, and clicks it. Tests should pin down several things: a row dropped from a closed window is not taken; toolbar buttons follow their menu entries; any leftover unexpected question or dialog fails the case. In TypicalUse, a case that ends the program itself may already have reset the fixture, so its cleanup has to check for null first.